The fast division by a model total, a reciprocal multiply, is only usable from inside the decoder class, where it is protected. The models and other code that need it cannot reach it. It should be shared where every arithmetic-coding user can call it, and it should produce the same quotients as before.

Today the decoder base class holds the reciprocal table and divideByTotal as protected static members. The table is ceil(2^64 / d) for every d up to kMaxTotal (8192 + 64), so floor(x / total) is the high half of a 128-bit product. Because it lives inside that class, other code that probably wants the same cheap division, such as the models or an encoder, would have to copy the table. I am moving it into the model header, which this file already includes: the table becomes kAriTotalReciprocals, the bound becomes kMaxAriTotal, and divideByTotal becomes a free inline function with the same signature. The decoding steps keep calling divideByTotal unqualified and resolve to the free function, so this file only loses the members and its <array> include.

Subclassing or a friend declaration would keep it tied to the decoder, so I am not doing either. The edge cases are unchanged: d starts at 2, totals start at 3, and x is 32-bit. A test should check that divideByTotal equals x / total for boundary x values across every total up to kMaxAriTotal.